The client can't tell when another user logs in, though the server announces arrivals to anyone with "set pin TRUE". Today those lines come in the shouts' code and would probably pass as ordinary shouts. It also misses the server's notice that the game clock is paused. And it can't read the list of move lines the server sends back for "moves". The client needs all three so it can show arrivals, note a paused clock, and rebuild a game's moves.

In the header, parsemessage fills a ServerMessage and returns one MessageResult code. The `words` field gathers other users' lines, and arrivals come in code 21, the shouts' code, so they would probably be taken for other users' words. I'll add kMessageArrival = 13, which reuses `name` for who arrived. The template "21 {%s [ %s ] has connected.}" tells an arrival apart, because a shout's line always begins with its sender's name. The whole-line match is checked before the other users' lines are joined. The rating part is read and then dropped. If no line is an arrival, `name` is cleared so a partial match leaves nothing behind. The clock-pause notice isn't a result on its own, since it can ride along with other lines. So it becomes a `clockpaused` flag, not a new code.

For "moves" I'll declare readmovelines. It copies up to `capacity` moves but returns the full count, so callers can spot a list that was cut short. It also reports whether the prompt line "1 <digit>" appeared, which ends the list. Tests should check that an arrival isn't counted as words or as a shout, and that `name` stays empty otherwise. They should also check the flag being set, counts above capacity, and text that has no prompt.